Saving a file through the replace-on-write helper misbehaves whenever the target is not a plain, ordinary file. A symbolic link gets replaced by a regular file instead of updating what it points to. An existing file loses its permissions. Writing to a terminal, device or FIFO (for example `/dev/stdout`) goes wrong. A name near the filesystem's length limit cannot be saved at all. Errors name an internal temporary file that the user never asked for. Saves should go to what the user means, keep the file's mode, and report failures against the path they gave.

Today `WriteFileReplacing` always takes the same route. It creates a temporary file beside `path`, named from the target's filename plus ".tmp", the pid and a counter, opened with O_CREAT|O_EXCL and mode 0666. It writes the bytes, fsyncs, closes, and renames the temporary over `path`. Any failure unlinks the temporary and reports "create", "write" or "rename" against the temporary's name. That is right for a plain file, but the rename acts on the directory entry itself. A symlink at `path` becomes a regular file and the link is gone. A character device or FIFO would be replaced or refused rather than written to. The new file takes 0666 minus umask no matter what the old one had. Because the temporary name is the target name plus a suffix, a target name close to the length limit overflows. fsync also fails outright on file descriptors or filesystems that do not support it.

My plan is to decide first what is really being written, then pick a strategy. I resolve `path` by following only the symlink chain at the last component, capped at 40 hops. Each relative target resolves against the link's own parent folder. A dangling link yields the name it points at, so the save creates that file. `std::filesystem::canonical` would fail on a dangling link and rewrite every component, which is more than I want. Then I `stat` the resolved target. ENOENT means a new regular file. Any other stat error is reported. A directory is refused with "it is a directory". A regular file goes through the replace path. Anything else is written into in place, as a shell redirection would.

The replace path keeps its old shape with a few fixes. The temporary gets a short name of its own, ".tessarin-<pid>-<counter>", so the target's length no longer matters. When a file already exists, I create the temporary 0600 and then `fchmod` it to the old `st_mode & 07777` before writing. That way the content never sits with wider permissions, and a failed fchmod aborts the save. fsync that fails with EINVAL, ENOTSUP or EROFS is treated as success. Other errors still fail. The temporary is unlinked on any failure, so the old file stays untouched.

The write-into path opens with O_WRONLY|O_NONBLOCK|O_NOCTTY. A FIFO without a reader then fails immediately with ENXIO, which I report as "nothing reads from it" rather than hanging for ever. After the open I clear O_NONBLOCK so the writes themselves block normally, and I check the write, the tolerant fsync and the close. This path is not atomic, but for a terminal or pipe there is nothing to swap.

Errors are assembled once at the end as "<step> <path>: <reason>". The step is create, write or replace, and `path` is exactly what the caller passed, not the resolved target or the temporary. The header comment has to describe all this. The Windows implementation should match where it can: it refuses directories, writes into existing non-disk handles such as NUL, CON or a pipe, uses the same short temporary name, and reports against `path`. Its write loop moves into a helper so the device path can reuse it.

Tests should pin down several cases. Saving through a relative symlink leaves the link in place and updates its target. A dangling link creates the file it names. A 0640 file is still 0640 after a save. A filename at the length limit saves. A directory fails with "write <path>: it is a directory". A FIFO with no reader fails promptly with "nothing reads from it". Failure messages never contain the temporary name, and no ".tessarin-" leftovers remain in the folder after a failed save.